Kept pictures of the style's drawings are looked up by a key that starts with the element number. A control element and a primitive element with the same number can share a key, so one can be drawn from the other's picture. Each kind of element needs keys of its own.

In drawControl, when Fusion draws a north-facing tab shape and the option and painter are Keepable, I build the key with CommonKey(element, ...). Then I add the tab's shape, row and position. ControlElement and PrimitiveElement are separate enums, and both number from zero. The primitive path probably calls CommonKey with its own element number as well, so a CE_ value and a PE_ value that happen to be equal give the same leading part of the key. If the rest of the key also matches, the cache hands back a picture of the wrong kind of drawing.

The fix is to keep the two ranges apart. I add a fixed offset to control elements, 0x10000, well above the built-in element numbers the style enums use. I do this rather than changing how CommonKey hashes, because the primitive keys stay as they are and only controls move up. I still need to check that every other CommonKey call for a control element, if there are any, gets the same offset. I also need to check that the key's first field can hold the larger value. A test should draw a tab shape and then a primitive with the same numeric value under identical option, state and painter. It should check that each one comes out with its own picture.